The JPEG encode benchmark and the field-review test each carry their own copy of the code that paints a camera-like test frame, with the same gradient, stripe and noise recipe. The copies can drift apart unnoticed, so the benchmark would no longer measure the kind of picture the test uses. There should be one shared way to get such a frame, so both always work on the same kind of image.

Today the benchmark's Paint_Frame and the other file's Camera_JPEG repeat the same loop: a linear congruential seed step per pixel, 4 bits of noise, 40×60 stripes, and the same per-channel formulas. The benchmark starts from a fixed seed of 12345 at its own full HD size. The other file takes a caller seed, uses its Width and Height constants, and also encodes at quality 80 into a 4000000-byte buffer. I'm moving the painting into a shared helper header, Camera_frames.h. It gets Paint_Camera_Frame(dib, width, height) for code that wants the raw DIB, and a Camera_JPEG(width, height, seed) for code that wants encoded bytes. That way the benchmark keeps running its own encoders on an unencoded frame.

The Frame struct now calls Paint_Camera_Frame, and the benchmark's local Paint_Frame goes away. I need to check that the shared painter's default seed is still 12345. Otherwise the benchmark input changes and its numbers can't be compared with earlier runs. The other file keeps a thin local Camera_JPEG that forwards its constants to the global one, so its callers don't change. Whoever builds these files must be able to find the new header, and the build setup probably needs a look for that. A test of the helper should check that the same seed gives the same bytes and that different seeds give different frames.